When the compliant layout is chosen, converting a subtitle script still goes through the ordinary per-subtitle commit path. Each subtitle's display sets are written as soon as it is ready. Subtitle times need to be laid out across the whole stream, so subtitles have to be taken in order and the last ones written only once the sequence is known to be complete.

Right now runSubtitleJobs runs the jobs on a pipeline and commits each prepared subtitle in order through commitSubtitle. That call appends the subtitle's display sets to the output straight away. Under the compliant layout this doesn't work: the writer has to see how an epoch ends before it can write the subtitles inside it. So the pipeline's commit step needs somewhere other than the output to hand subtitles to. I'm adding an optional CompliantCommit pointer parameter that defaults to nullptr, so existing callers and the normal layout keep working as they do. commitSubtitle passes the subtitle on to it. After runInOrder returns, and only if it wrote successfully and wasn't interrupted, I call finish to write out whatever is still held back.

convertSubtitles builds the commit object only when the layout is Compliant. startSubtitle and prepareSubtitle also need compliant branches: a time refusal settles the subtitle early, before any picture work. Tests should cover three things. Output with no CompliantCommit must stay unchanged. With one, the final subtitles must actually get written. An interrupted or failed run must not call finish.